When a Facebook post fails today, the flow shows the failure message and simply ends, so whatever the user typed, and the picture they chose, is lost and has to be entered again from scratch. A failed or unfinished post should instead bring the compose dialog back with the message and picture exactly as the user left them, so they can fix things and try again. Separately, if the user cancels while we read their user id after a successful post, the flow should open no browser page at all rather than falling back to the web root.

Right now RunPostToFacebook calls services.Compose once with the launch command, then loops over Post. On kGraphSuccess it offers to open the profile page. On kGraphPasswordChanged it signs in again, stores the new token (saving only when posting->index is not negative) and posts once more. Any other code returns true after ShowOutcome. Nothing ever goes back to the dialog, so the user's text is gone once the post fails. ProfileAddress also treats every non-success reply from GetFields the same way, so a read the user cancelled still falls back to WebRoot and opens a page they did not want.

The compose-again behaviour is not specific to Facebook; the Twitter flow needs the same thing. So I want it in one shared loop, ComposeUntilPosted. It holds the draft, opens the dialog, hands the content to a per-service posting callback, and reopens the dialog with the draft as left whenever the returned code is not a success. The compose interface changes to take a ComposeInput draft instead of the LaunchCommand, and the dialog writes back the message, the picture and an as-left flag. That lets the second opening show exactly what the user had. I'm choosing this over wrapping the existing Facebook loop in another loop because the Twitter flow would otherwise repeat the same logic.

The existing password-changed retry moves out of RunPostToFacebook into PostSigningInAgain, which returns the last post's result code so the shared loop can decide whether to reopen. Its behaviour inside is unchanged. It shows the outcome after each post, saves the new token only for an account with a stored index, and stops when SignInAgain is declined. In that last case it returns kGraphPasswordChanged, so the dialog probably reopens after the message. That seems right, since the text is still unposted. RunPostToFacebook keeps returning true once an account is in hand, whether the user cancels compose or the post finally goes out. ProfileAddress now returns an optional and gives none on kJobCancelled, and the caller opens a browser only when it gets an address. Other failures still fall back to the web root.

Tests need to pin down several things. A failed post shows its failure message and then reopens Compose with the failed text and picture marked as left. A post the user cancelled reopens Compose without showing a message, which probably depends on how ShowOutcome treats kJobCancelled, so I should check that. Cancelling the second dialog ends the flow. A password change followed by a successful sign-in posts again without composing again. A cancelled id read opens nothing. The recording fakes change so that composed is a queue of dialog results, which lets each test script several dialog rounds in turn.